Several command-line tests begin the same way: they write the small shared configuration and then rewrite small.json, swapping one or more fragments of text for others. Each test spells out this read–replace–write step itself, and one of them parses '|'-separated pairs inline. On top of that, every test file repeats the same long list of standard and gtest includes. I want a single shared way to write the small configuration with given substitutions, and the common includes in one place, so the tests are shorter and read the same way throughout.

Today each check test calls write_small_configuration(dir) and then immediately reads small.json back, passes it through replaced(), and writes it out again. The case that changes several fragments at once, AnOutputThatWouldDestroyAnotherFileStopsTheRun, splits `from` and `to` on '|' with two stringstreams and rewrites the file once per pair. The pipeline tests do the same. write_slow_configuration chains two replaced calls, and the failed-writes test swaps "proc.asc" for another name. The idea is identical in every case. Only the spelling differs.

I'll add an overload write_small_configuration(dir, from, to) next to the existing one in the support file. It writes the base configuration, applies each '|'-separated pair to the text in memory, and writes small.json back once more. An overload that takes vectors of pairs would be more explicit, but the '|' convention already exists in the destroy-output cases and keeps the call sites to one line, so I'll extend it. When from and to are empty, getline gets nothing, no replacement happens, and the base file is written unchanged. The destroy-output loop relies on exactly that for its `from.empty()` case. If the two lists have different numbers of pieces, the loop stops at the shorter one, as the inline loop already does. replaced changes the first occurrence only, and the header comment should say so.

The includes go into cli_support.h: gtest plus the standard headers the tests use (algorithm, array, cmath, filesystem, fstream, functional, random, set, sstream, string, tuple, utility, vector and others). The test files then keep only their own extras, such as sys/stat.h, cctype and chrono, and the support source file drops its duplicates. While I'm in the pipeline tests, check_pipeline's return of the allocated count can probably go and the function can become void. Before doing that, I need to confirm that no caller still uses the value.

Behaviour has to stay exactly the same: the same small.json bytes for every case. So the existing check and pipeline tests themselves are the test. The mistake-per-stage cases, the warnings for 'true' and the unknown 'comment' property, the destroy-output cases, and the slow and failed-write runs should all pass unchanged. The multi-pair replacement in write_slow_configuration is a good check that both pairs are applied.